The benchmark's `memory` mode prints the heap in use and the resident set only before a search and after it has returned. It says nothing about how much memory the search needs while it runs, and that is the figure that matters now that the listing is meant to keep only names and identities. The resident set after the search is also hard to read, because most of it is library code. The mode should also report the search's own peak resident set, and it should show how much of the resident set is anonymous memory.

Right now `memoryNow` reads `mallinfo2` for the heap and the second field of /proc/self/statm, multiplied by the page size, for the resident set. The `memory` mode calls it once before `DuplicateFinder::find` and once after it returns. That gives two snapshots. Whatever the search holds at its height is freed by the time the second snapshot is taken, so a search that briefly holds its whole file list shows nothing. The comment on `find` now promises about 32 bytes a file besides the name. That promise is about the peak, so the benchmark has to measure the peak.

The kernel already tracks a high-water mark: VmHWM in /proc/self/status. Sampling on a thread would miss short spikes and add noise, so I'd rather use the kernel's figure. VmHWM counts from process start, though, so I reset it just before the call by writing "5" to /proc/self/clear_refs. That way the figure read after `find` returns belongs to the search and not to startup. I'm relying on the kernel to support that write. If it doesn't, the peak shown will simply be the process's overall peak, which is no lower than the search's. That is still an upper bound, so it's acceptable for a benchmark.

Because /proc/self/status is now read anyway, I'll replace the statm parsing with one helper, `statusMB`. It takes a field name, finds the line that starts with that name followed by a colon, and converts the kB value to MB. The conversion multiplies by 1024 and divides by 1e6, which keeps the same decimal MB used for the heap figure. A field that is missing gives 0. With the helper, VmRSS replaces the statm resident count, and I can add RssAnon next to it. File-backed pages are mostly shared libraries, so a search that leaves memory behind can only show up in the anonymous part. The output string gets longer, so the snprintf buffer grows from 96 to 128 bytes. The header comment describing the mode needs to say it now reports a peak as well.

There's no unit test for a benchmark's printout. The check is that running `memory` on a large tree gives a peak that is plausible against the promised per-file cost, and an anonymous figure after the search that is close to the one before it.